Every fuzz target carries its own identical copy of a tiny "abort if the condition is false" helper, each tucked into an anonymous namespace. This includes the RPC channel ring fuzzer, the text-to-PDF fuzzer, the first-PDF-page fuzzer, the archive-values fuzzer and the probe exchange. The copies can drift apart, and every new fuzzer has to paste the helper in again. I want one shared assertion helper that all fuzz targets use. Each check should behave exactly as it does today: a failed condition aborts the process so libFuzzer records a crash.

Right now each fuzz source defines its own `void Check(bool condition) { if (!condition) std::abort(); }` inside an anonymous namespace. In the ring fuzzer it guards several things: opening the creator and host channels, the host's reported capacity equalling kCapacity, the bounds of every RpcSlot in CheckSlot, the allocated length matching the request, and the "Internal error" message on runtime_error. The other targets have the same function, byte for byte. The probe exchange file already lives in namespace zel_fuzz, but its copy still sits in a nested anonymous namespace. Nothing is wrong at runtime. The cost is duplication, plus the risk that one copy gets changed, for example to log before aborting, and the others don't.

I'll put a single `Check` in a header, tests/fuzz/fuzz_check.h, inside namespace zel_fuzz. That namespace already holds shared fuzz helpers such as SetUpDecodingLibraries from fuzz_libraries.h. Every local definition goes away, and each call site is written as `zel_fuzz::Check`. I could lean on a using-declaration or on unqualified lookup inside zel_fuzz instead. Full qualification is uniform and can't be confused with any leftover local `Check`, so I'll use it everywhere, including the probe file, where unqualified lookup would already find it. Because the function is defined in a header, it must be inline so multiple translation units can include it without ODR trouble.

The semantics have to stay identical. It takes a plain bool and calls std::abort when it's false, with no exception and no return value, so ASan and libFuzzer treat failures as crashes exactly as before. The header needs <cstdlib>. Some of these files probably got that include only because of their local helper, and they still call std::abort directly, as the text-to-PDF fuzzer does for layout failures. Those includes should stay put. The only new include each fuzzer needs is the header itself. In the ring fuzzer, the anonymous namespace still holds Rings, Field and CheckSlot, so it remains.

There's no behaviour to test beyond building every fuzz target and running them over their existing corpora, which should pass exactly as before. It would also be worth confirming that a deliberately false check still ends the run as a crash, which shows the shared helper really aborts.